The command-line tool reads --map only as a plain map string, while the window and the web page accept share codes, tavrin: links, "seed N" or "N/k". The CLI should read maps as they do, through the same shared session rules.

Today TSession builds a TMapState on the heap and, in the constructor body, calls InitTiles and points state->Messages at the stream messages. The window's TMapSession and the page's TPageSession both now sit on a session core over their state, so the CLI session should carry one too. The map loaders then take the whole session instead of a bare state, so TMapLoader changes to take TSession&. The one-sentence explanation for the new member belongs above the struct.

Declaration order is the catch here. The core holds a reference to *state, and it probably reads the state as it starts (the window's session takes its sequence seed from the generator at that moment). So the state has to exist, with its tiles initialised and Messages set, before the core is built. Doing that in the constructor body would be too late. I declare messages first, then state, then core. The state comes from a static helper that makes it, calls InitTiles and wires Messages before returning it, so the core is built from a ready state.

A test should check that a --map given as a share code or "seed N" loads. A malformed code should be refused in the core's words and end with RefusedMapStatus. Warnings should still reach the error stream.